When a picture's alpha is only fully opaque or fully transparent, the PNG writer always swaps the alpha channel for a single transparent colour key. On very small pictures the key's extra chunk can cost more than dropping a byte per pixel saves, so the file gets bigger. Saving should never pick the key when it makes the file larger.

Today ChooseAlphaLayout moves to a colour key whenever the alpha is binary, no gamma is active and an unused colour exists. That layout saves a byte per pixel before compression but adds a chunk of its own. On a handful of pixels, compression shrinks the alpha bytes to almost nothing and the key chunk dominates. I can't predict the compressed sizes reliably, so for pictures of up to 1 << 16 pixels with a key chosen I'll write both layouts to memory streams and keep the smaller one. Larger pictures always gain, so they go straight to the stream. I'll add an FKeyRefused flag that ChooseAlphaLayout checks, move the chunk loop into WriteChunks, and rerun PrepareForSave when the key wins so the object's layout matches what was written. A tie keeps the alpha channel, because the key must be strictly smaller.

The test is a 2×2 RGB picture with alpha {255,0,0,255}. It should pin that IHDR's colour type byte at offset 25 is 6, that libpng decodes the same alpha, and that a distinctive red value (9) in the first pixel survives.